The facts about each stored field live in several places that can drift apart. These facts are which view it sits on, its caption, whether it shows a "%" sign, its heading, and whether it can be typed in. The window has its layout, the change handlers have their own list of field names, the dispatch has its own name parsing for mortgage rows, and the report hard-codes the expense rows. I want one field description to drive the handler wiring, the dispatch and the report's expense section. Until the views are built from that description, a test should fail whenever the description and the actual window disagree.

Today connectFieldHandlers lists twenty-three field/slot pairs by hand. DispatchFieldChange recognizes mortgage fields by parsing a stem and a trailing digit 1..4, and treats anything IsExpenseField accepts as an expense. The report's operatingExpenses writes twelve fixed pairs of captions and names, including the "%" for txtOperatingCostIncrease. Any new field or renamed caption has to be fixed in every one of these places. The test file still includes the old catalog header, so it has to move to the new table header along with the window code.

I'd rather make each table entry carry a handler kind and argument, a view, a group, a caption, a report caption and a cell count. Then the window connects every field whose handler isn't None through the same DispatchFieldChange the in-memory form uses, and the dispatch switches on the handler instead of parsing names. The report lists the expense fields in summing order, followed by the other captioned fields of the "Operating Expenses" group, filling the left column first. An odd count leaves the last right cell empty. I keep a per-field slot table out of it, because the shared dispatch already exists.

The views aren't yet generated from the table, so the new test has to pin the table to the real window. For every entry it checks several things. The control exists, taking cell 1 for multi-cell fields. It sits inside the frame for its view. Its read-only state matches. A "Percent" label exists exactly when the field is a percent. The group heading label, looked up by the group name with spaces removed, shows the group text. The caption is compared only for single-cell fields outside the Mortgages group, because those rows don't seem to have a plain "lbl" caption that matches.